Exports whose header was written unquoted, the way a script or spreadsheet writes "Subject,Start Date,…", or whose records end with an empty field, the way Outlook's own 22-column layout ends with `,"標準","",`, are read wrongly today. The header swallows the first record, and such records run into the next one. A record should end wherever its line ends outside any open quote, so these files convert record for record. Notes that really span lines must still be joined. A quote left open to the end of the file must still be reported, naming the line where it opened.

Going by its tests, the line joiner today decides that a line finishes a record only when it closes a quoted field at its end. A line that ends any other way is taken as unfinished and joined to the one after it. That is why `title,place` followed by `"a","b"` comes out as one record, and why `x`, `y`, `z` count as a single unfinished record whose error names line 1. The rule fits a fully quoted export whose last field holds text. It breaks for two common shapes: an unquoted header, whose last character is a letter, and a record whose last field is empty, ending in a bare comma as in `,,,` or Outlook's trailing `"",`.

The real question is whether a quote is still open when the line ends. So I want the joiner to track quote state across the line: a `"` toggles it, and `""` inside a quoted field stays a literal quote. A line ends a record when it finishes outside quotes, whatever its last byte is. Quote and comma bytes are never trail bytes in the double-byte code pages. Even so, I keep the walk lead-byte aware as it is now, so the 0x5C trail-byte row and the oracle over pages 932, 936, 950 and 1252 keep holding. I could instead add more special cases to the end-of-line check, such as "ends in a comma" or "looks like a header", but each new layout would need another one. Tracking quote state is the one rule that covers all of these shapes.

Edge cases I need to pin down. A note broken over lines, including a break right after doubled quotes or right before the closing quote, must still join. In the default layout, a note spread over two lines sits between a head followed by an opening quote and a tail ending in `,"",`. It has to join into one record while the untouched records before and after it stay separate. A line of only blanks, spaces or a tab, is no record. The tests keep it joined onto the next line as a prefix, so ` \t"b"` comes out as one record. I add the tab to the oracle's byte pool so that case gets exercised on every code page. For an unfinished last line, the error should name the line where the open quote began. `x`, `"y`, `z` now reports line 2, because `x` stands alone.

The header itself needs matching work elsewhere. Column titles are found from the header text, and an unquoted title with a blank, like "Start Date", has to split at commas alone. So `EventColumns::FromHeader` should read titles its own way, dropping quotes and un-doubling `""`, and no longer go through the general field splitter. A column test for an unquoted English header with a blank inside a title covers that.

A knock-on effect is on the iCalendar side. An unquoted note can no longer continue onto the next line, because the record now ends there. The existing row that expected `a\n"b"` has to change to a single-line unquoted note, and the comment about breaks outside quotes goes away.

For the joiner tests: both an unquoted Japanese header and an English one followed by ten-column records come back unchanged. Ten-column records ending in empty fields stay separate. Default-layout records with and without a two-line note join correctly. The blank-line case and the new unfinished-line index are covered too.